When a Windows core's Authenticode signature carries an RFC 3161 time stamp, the check accepts it after confirming only that the stamp covers the signature and falls inside the signer's certificate's validity. It never asks who stamped it. Anyone can issue themselves a time-stamping certificate and stamp any date. The authority's certificate should have to chain to a root this machine trusts, or to one given with --tsa-ca-file, and be fit for time stamping. Its validity should be judged at the stamp's time. When a stamp is refused, the message should say why.

Today, after finding the token, `CheckTimestamp` does three things. It refuses the legacy countersignature form, it matches the stamped digest against the signature through `StampsSignature`, and it compares the stamp's time with the signer's `notBefore` and `notAfter`. It then reports "time-stamped … by …" and names the authority by its certificate. None of that establishes that the authority is anyone in particular. A self-issued certificate produces exactly the same success text. The stamp is what lets a signature outlive its signer's certificate, so an unchecked stamp lets any date through.

I want OpenSSL's own RFC 3161 logic rather than extending the hand-walked chain code used for the signer. `TS_RESP_verify_signature` builds the chain with the time-stamping purpose and also checks the ESS signing-certificate reference inside the token. I would otherwise have to reimplement both. It needs an `X509_STORE`, so I fill one from the system roots and from the certificates given with --tsa-ca-file.

The important choice is the verification time. I read the stamp's generalized time with `ASN1_TIME_to_tm`, convert it with `timegm`, and set it on the store's parameters. Verifying at the current time would reject every stamp whose authority certificate has since expired, which defeats the purpose of stamping. If the time cannot be read, the stamp is refused with that reason.

`TS_RESP_verify_signature` reports why it failed only through the error queue, and that gives a poor message. So when it fails, I build the chain a second time with `X509_verify_cert`. I use the same store, the signer certificate, the token's carried certificates as untrusted input, and `X509_PURPOSE_TIMESTAMP_SIGN`. The context should take the store's time from the store parameters, but that is worth confirming. If this second build succeeds, the chain was fine and the failure must have been the token's reference to the authority's certificate, so that becomes the default reason. Otherwise I map the common errors to plain sentences:
- a self-signed leaf;
- a chain ending at a root neither source has;
- a missing issuer;
- a purpose failure, split by error depth into an intermediate that may not issue time-stamping certificates or a leaf lacking the timeStamping usage.

Anything else gets `X509_verify_cert_error_string`. Afterwards I clear the error queue so nothing leaks into later OpenSSL calls, and I free the returned signer and the store.

`CheckTimestamp` gains two stacks, one for system roots and one for the --tsa-ca-file certificates. The new check runs after the validity comparison. Its reason is appended to "its time stamp's authority … is not trusted:" using a 768-byte buffer. The caller in the core-signature code has to pass both stacks. That means reading the system roots somewhere shared, probably a root-certificates module, and reading --tsa-ca-file alongside --ca-file. The staging code must also carry the new option into the signer rules. The other callers of `CheckTimestamp` need a look.

Tests should cover these cases:
- A stamp from a self-issued authority is refused with the self-issued reason.
- An authority under a root given only through --tsa-ca-file is accepted.
- An authority whose certificate has expired now but was valid at the stamp's time is accepted.
- A certificate without the timeStamping usage is refused with the leaf purpose message.
- A missing intermediate names the last certificate and its issuer.
- A token lacking a valid signing-certificate reference over an otherwise good chain gets the reference message.
- The success text is unchanged.